The unison synth renders every voice one sample at a time across all copies of its three oscillators, which makes it slow. It should render faster. The render scheduler must also learn whether the synth draws from the shared random generator, since devices that draw have to keep their render order while the others can run in parallel. Output must stay sample-identical.

Today renderVoice walks the voice sample by sample and evaluates every copy of the three oscillators in turn. The only reason that order matters is noise: a noise shape draws from the shared Random once per copy and sample, so the draws have to come in exactly that sequence. Every other shape is a pure function of phase. My plan is to keep the existing loop as renderVoiceSampleBySample and use it for any voice that has a noise oscillator. Other voices go through renderVoiceInBatches, which fills per-copy buffers with the batch helper in the oscillator code. The phase arithmetic has to match the per-sample loop exactly: the step plus the detune, accumulated in double.

The synth also needs to override drawStreams, because the base class assumes a device draws from every stream. The answer must not change after a restore, so I check params and every row in the shape columns, not just the rows still to come. Tests should show that batched output is bit-identical to the per-sample output. Frame counts that are not a multiple of the batch size need a test too. Voices with noise must still produce the same sequence of draws.